The quiet report judges a program's runs only by whether the median sits far above the fastest repetition. A program whose kept runs hold by that rule can still spread widely, for example one run 10% slower than the rest, and today the report calls such a phase quiet. Runs that spread more than a quiet machine's do should count as disturbed. The report should name the program with how far apart its runs are, along with its median per call and its counts, so that a reader can see why its figures are withheld.

Right now the words for a disturbed figure have two forms. One is for a fastest repetition too small to time, where the figure is named with its median alone. The other gives the median as a share above the fastest and adds the counts: kept of repetitions, needed, lost the processor, timed again. A program with the runs {400, 400, 400, 441, 400} holds by the median-against-fastest rule, so it never reaches these words. Yet its runs are about 10.2% apart, which is more than the 10% a quiet run allows. The judging side will mark such figures with an optional spread, meaning max minus min over the median, and the words have to say that rather than a share above the fastest, which would be close to nothing here.

The spread case goes first in figure_words. A figure carrying a spread holds by the usual rule, so the other two forms would describe it wrongly. Its sentence reads "'s kept runs X apart, more than" NOISY_RUNS rendered with no decimals, then the median per call in parentheses. The counts follow unless every_value_counts is set, and in that case it says "'s runs" instead, since nothing was left out. Timed-again runs are added when there are any. I leave out the "lost the processor" count in this form. The kept/of/needed phrase now appears in two places, so I build it once and use it in both. The spread form needs report/run/programs.h, probably where NOISY_RUNS lives.

The test should pin the exact sentence for that sample: "bench_binary_u's kept runs 10.2% apart, more than 10% (40.00 ns a call; 5 of its 5 repetitions kept, 3 needed)". It should also check that the older forms are unchanged.